In the card practice dialog, choosing an operation hides the rows of the other operations, but the hidden rows still take up their space. The result is gaps between the rows that are shown and empty room at the bottom. The shown rows should close up to the template's usual margin, and the dialog should end that same margin below the last shown row. This has to work on every backend.

The dialog abstraction lets me show, hide, enable and focus controls. It has no way to reposition a control or resize the dialog, so whatever the card dialog hides leaves holes. I am adding two calls to the shared header. One moves a control's top-left corner in dialog units and keeps its size. The other sets the dialog's client area in dialog units and keeps its position on screen. Each backend then implements them: the test fake records moved_to and size, the import backend forwards them, Qt uses PixelsOf, and this Win32 backend does the work itself.

On Win32, MoveControl runs MapDialogRect on a degenerate rect to convert units, then calls SetWindowPos with SWP_NOSIZE. ResizeDialog works in client units, so the frame has to be added separately. Hardcoding the frame size would be wrong. Instead I take the window's own style and extended style and pass them to AdjustWindowRectEx with no menu, which sizes the frame the way those styles draw it. Both calls do nothing if the item or window is missing or the mapping fails. The card dialog then has to be changed to lay out its shown rows. The test checks that each shown row starts no more than 7 units below the one before it, and that the dialog's height is exactly 7 units past the lowest row.